When the tool tests run as root, they place the tools' inputs and outputs under root's TMPDIR. That folder may be closed to the unprivileged user a case drops to, for example 0700 under a private login, so those cases fail. The folder should sit where that user can reach it.

The Ordner class builds its path from fs::temp_directory_path() plus a per-process name. It creates dtm inside and chmods the top folder to 0777. That mode is no help when the parent TMPDIR is root's own and closed to nobody, because every folder above must also be open to him. The shared test helpers now offer sf::OffeneAblage(). It keeps TMPDIR when the tests run as a user other than root, or when a child that drops to nobody can enter it, and otherwise falls back to /tmp, as the package script does. I'll use that as the base and keep the rest of the class as it is, so the comment has to mention the reachable parent.

I could have used OffenerOrdner instead. But this class keeps its own pid-based name, 0777 mode and inputs, so only the base needs swapping. A test should run the cases as root with a 0700 TMPDIR and check that the dropped user still reads the inputs and writes his outputs.